The window's logic object is one large class that hands out its recipe store, the current recipe and the settings as public fields. The window, the dialogs and the tests all reach straight into them: they run SQL on the store, read the current recipe, call a free page-import function that takes the whole object, and fill or toggle rows on it. I want that logic split into clear areas (box, results list, current recipe, web page, settings) with narrow entry points. Every caller, the main window's test included, should go through those, so the internals can change without breaking anything.

The test pokes the main object in many ways. It calls main().FillAllRecipes() and main().ShowBoxLine() directly and reads main().CurrentRecipe.Title. It runs QueryNumber on main().RecipeStore to check marks and recipe counts, and deletes a recipe with RecipeStore.DeleteRecipe(1, nullptr), comparing the result to 1. It reads Settings.HTMLStyle and Settings.ImportedRec. It imports a page through the free pantrio::ImportFromPage, which takes the whole MainDialog. All of that depends on public data members. That is the coupling I want gone.

My plan is to give the main object accessors for each area: Boxes() for the open box and its status line, Results() for filling and clicking the list, Recipes() for the current recipe and deleting, Web() for the page side, and a read-only CurrentSettings(). Page import becomes a member of the web part, ImportPage, rather than a free function. The header for it moves from online/ to core/, so this test's includes change with it. I could have kept the store public and only wrapped the fill calls, since the test's store queries are its most direct use of it. But then the tests would keep poking SQL straight at the store object, and that is exactly the access I am trying to close.

The tests still need to read numbers from the box, such as whether Carrot Soup is marked and how many recipes there are. So I am adding a small test-only helper header, ui/BoxStatements.h, with pantrio::test::BoxNumber(main, sql) and a RunOnBox companion. Those statements then go through the main object rather than a public store field. BoxNumber has to return the same long that QueryNumber did, because the comparisons use 0L and 4L, and QTRY_COMPARE needs the types to match. The mark test compares BoxNumber(...) != 0 to true, and its unmark check compares to 0L. I am also including ui/DialogAnswerer.h directly here, because the test already queues DialogAnswerer::PressButton answers.

Deleting changes shape. The old call returned a count and took a nullptr argument. Recipes().DeleteRecipe(1) should simply report success, so the test checks it with QVERIFY. Whatever the old second argument did, probably a prompter, the new member has to handle it internally. The refused-page case should behave as before through Web().ImportPage. The "Recipe not in Pantrio format." message is shown and the count stays at 4.

Other places have to move at the same time. MainWindow attaches the web tab to main_->Web() and gets its results model from Results().MakeModel instead of building it on the store. ImagesFolder asks the main object rather than going through Settings. The category dialog takes Recipes() and reports whether it opened. Start no longer calls RefreshFolders itself; I still need to check where that refresh happens now. The results page test and the menus test need the same renames. The menus test can no longer call Disconnect on the store. It has to force a closed box by opening a missing file and answering the dialogs that follow.

The tests should pin down the same behaviour as before. Clicking a row loads the local page for the right current recipe. Clicking the icon toggles the mark in the box and in the model, where the MarkedColumn shows "255". A new theme is recorded as HTMLStyle 3. Importing the published page brings the count back to 4 and bumps ImportedRec by exactly one, and importing it again adds neither a recipe nor a count. A page without both markers is refused.